Two faults need fixing. First, converting text between native and ANSI with an explicit length can write one byte past that length, because a terminator is always appended even when the text fills the length. Callers who size their buffer to the length get memory overrun. The conversion must never write more bytes than the length it is given. Second, when the server refuses to create a database, the client still keeps that database in the session. A refused creation should leave nothing behind.

TBaseSession::NativeToAnsi measures the text with strnlen, which is capped at Length, or with strlen when Length is 0. It memmoves n bytes and then always writes Ansi[n] = 0. When the text is at least Length long, n equals Length, so the terminator lands one byte past the length. I only want the terminator written when Length is 0 or when n is less than Length. A text that exactly fills the length then comes back unterminated, which is the usual strncpy-style contract. The conversion in the other direction probably goes through the same routine, so it needs a look. A test should fill the buffer with a sentinel and check three cases: with length 4 and "Tidewell", only four bytes change. With a shorter text, the terminator sits inside the length and the byte after it is untouched. With length 0, the whole string is copied with its terminator.

In TQNClientSession::CreateDatabase, the database object db is made before request 261 is sent. On failure today, the only outcome is that SetServerId is skipped, so the object stays in the session as Db with no server id. On failure I delete db and reset Db to 0 so that no dangling database is left. I also need to check that deleting it does not leave the session's collection with a stale reference.